The command-line tool can expand text, check tasks and resolve volumes, but it has no way to run a backup job directly. To test or script a backup today I have to go through the full application. I want an `ovtool backup --id N --source DIR --dest DIR [--drive-template T] [--compress 0|1|2] [--no-compress-list EXTS] [--retain R] NAME...` command. It should copy the named files, print one progress line per file, keep older versions on later runs, report failures with a summary, and reject bad arguments with usage text.

The tool dispatches subcommands through the `Commands` table, and each entry pairs a usage string with a `Run...Command(const QStringList&, TToolStreams&)` function. `expand`, `volume` and the others follow this shape, so backup should too. That means a new entry with its full usage line, a `RunBackupCommand` declaration next to `RunVolumeCommand`, and an implementation that hands the arguments to the existing backup engine. I still need to check how that engine takes a job id, source, destination and retention count, and whether it can run without the GUI.

The main thing to get right is output that scripts and users can rely on. Every file produces one stdout line ending in " - 04: SRC/NAME => DST/": the id is zero-padded to two digits and the source path is joined to the relative name. The test passes `sub/photo.jpg` before `a.txt` but expects `a.txt` first, so the order comes from the tool or engine, not from the command line. On a later run, when an older copy is kept, the line ends with " (+1)". A file that fails still gets its line, followed by an indented "  *** Error - File not found (-> Copy)". Failures don't stop the run. At the end, stderr gets a summary such as "1 of 3 files failed" and the exit code is 1.

Where files land matters for the version checks. The destination mirrors the absolute source path under DST, so `a.txt` ends up at dst + src + "/a.txt". With `--retain 1`, the previous content is kept as `a.bak-1.txt`, so the suffix goes before the extension. After the second run `sub/photo.bak-1.jpg` also exists with the old content, even though that file did not change. The test should pin this so the retention behaviour of the engine stays visible from the tool.

I'm keeping argument checking in the command, not in the engine, so bad input fails before anything is touched. These should all exit 2 with usage text containing "ovtool backup --id N": a missing `--id`, a missing `--source`, no names, a `--retain` of 10 (out of the accepted range), a `--compress` of 3, and an unknown flag like `--fast`. A source directory that doesn't exist is a runtime failure, not a usage error. It should exit 1 with a message containing "does not exist".

The test runs the tool twice against a temporary directory with an English environment, so message text is stable. It covers the per-line format and ordering, the "(+1)" marker, the error line, the failure summary and exit codes, the stored file contents and version names, the usage errors and the missing-source case. Together these fix the behaviour a script would depend on.